tvrtool's check and the keyboard programs' own Load decide separately whether a layout file is acceptable. Nothing today makes sure the two agree. A file the tool passes could fail to load in Tavrin or Quelda, or load with different cells. I want a test that holds the tool and both programs to one verdict, and to identical cells, for every layout the check test already covers.

The tvrtool test already has a check_data table of layout files, each with the tool's expected verdict. That table only exercises the tool's side. The programs read files through ConfigFile::load against a ProgramProfile. The tool reads them through LayoutSource::read, which gives back a profile, the cells, and whether the file loaded. Because these are two separate readers, a change to one can quietly make them disagree. I don't want to write a second set of sample files, so I'll reuse check_data as the data for a new verdictAgrees test. That way, every file the check test covers is also compared against the programs.

For each file I write it to disk, read it once with LayoutSource, and then load it with ConfigFile under both the tavrin and quelda profiles. The tool must have loaded it, and under that same profile, exactly when the program's status is Loaded. So a Tavrin file must be refused by Quelda, and the tool must not claim it for the wrong program. When the file loads, the cells from both readers must be equal. The test needs the LayoutSource, ConfigFile and ProgramProfile headers.